The Generate XML window gives no feedback on what a run did. After Gen XML finishes, the list is rebuilt and that's all. Nobody can tell how many manifests were written, to which folder, which were skipped for having no items, or which had problems. Manifests whose document would not pass the check should not be written silently. The window should list them with their problems and let the user choose to generate them anyway. Choosing manifests also needs a mouse double-click today. Enter, Return and Space on the grid should choose the current row too.

Right now `generate()` checks the output folder, fills a `GenerationSettings` from the stored ini values and the window's inputs, and hands the chosen refnos to `m_runner`. `runFinished()` clears and rebuilds the list, rethrows any stored error through `RunShowingErrors`, then emits `generationFinished`. The runner's result never reaches the user, apart from an error. The grid `DBG` reacts to `rowDoubleClicked` only. `eventFilter` already exists, but only for Delete on `ListBox`.

The batch side is getting a `GenerationReport`. It holds files, refused refnos, problems per refno, manifests without items, and `cancelMode`/`allowProblems`. It also has `summary()` and `lines()` that turn this into text. The settings get an `allowProblems` switch. So the window's job is to show that report and offer the second pass. I add a read-only, non-wrapping `QPlainTextEdit`, `mmReport`, under the progress bar. I fix its height to about six lines so it doesn't push the layout around. While it is empty, the placeholder text explains how to choose manifests: double-click, Enter, Space, and Delete to remove. Each finished run appends its summary, " in " plus the native-separator folder, and the report's lines. A "Generate anyway" pass therefore lands below the run that refused. A new Gen XML click clears the box first.

For the second pass I split `generate()` and move the settings-building into `startRun(refnos, allowProblems)`. The folder has to be the same for both passes. I record it in `m_runFolder` when the user starts a run. I don't re-read the line edit, because the user could edit it while the question box is up. The report text also uses `m_runFolder`, so it names the folder the run really used.

After a run, if there was no error, `allowProblems` was off, and `refused` is non-empty, I ask a warning question. It is a `PlainMessageBox` with a "Generate anyway" button and Cancel, and Cancel is the default so a stray Enter does not write flawed files. If the user accepts, I call `startRun(report.refused, true)` and return without emitting `generationFinished`. The anyway-run's own `runFinished` emits it later. A run with `allowProblems` set never asks again, which prevents looping. I show the report before the error rethrow, so partial results stay visible even when a run fails. The question text and button caption go in static helpers so a test can compare exact strings.

For the keys I install the window as an event filter on `DBG`. Return, Enter and Space call `choose(currentRow())` when a row is current. They are always consumed, so Space doesn't toggle anything and Enter doesn't reach a default button. The filter hands `choose` the grid's current row, the same way the double-click connection hands it a row. Whether that matches the source-row indexing `choose(int sourceRow)` expects, for example if `DBG` sorts or filters, still needs a look.

The test should press Return, Space and Enter on three different rows and check the chosen order. Then it runs with one manifest made invalid (empty net unit with a net weight) and one manifest without items. At the question it checks the exact question text and that `mmReport` already holds the summary counts and the refused manifest's problem lines. It then picks "Generate anyway" and checks that the refused file gets written, that a second summary is appended, and that `generationFinished` fires exactly once. The fixture's sound manifests need complete headers, items and container size/type, so only the deliberate fault triggers a refusal.